The screenshot tests can show windows, but they cannot show what actually prints. The data sheets and polar plot pages only reach a real printer. I want the print path to be able to write to a PDF file at 300 dpi, so that a test can capture the printed pages for review.

Today QtSeam::beginPrintJob wraps its own printer_ member in a QtPrintJob, and QtPrintJob sits in an anonymous namespace. A test seam that derives from FakeSeam therefore has no way to reuse the real page-drawing job. It could only fake printing, which proves nothing about how the output looks. Reimplementing QtPrintJob in the test would duplicate the drawing logic, and the copy could drift. Making the whole QtSeam public is more than the test needs. The narrowest option is a free function, declared in the seam header beside makeQtSeam, that takes any QPrinter and returns the real job. QtSeam's own beginPrintJob then calls it with printer_, so its behaviour stays the same.

The header needs only a forward declaration of QPrinter. The caller has to keep the printer alive for the lifetime of the job, since QtPrintJob holds a reference to it. A test should configure a PDF printer at 300 dpi, print a calculator's data sheet and its polar pages through this function, and release the printer before the seam is swapped back.